The starting-circle routine spells pi as a hand-typed decimal literal when it spreads initial root guesses around a circle. That is easy to mistype and reads poorly. It should use the standard library's pi constant instead, with the same behavior.

In `circle`, each of the m members gets an angle of 0.3 plus 2π·j/m. The cosine and sine of that angle, times `scale`, go into `fromDouble` with the integer exponent `whole`. Right now π is the raw literal 3.141592653589793. That literal already rounds to the double nearest π, so nothing is numerically wrong. The problem is readability and the risk of a mistyped digit if someone edits it. C++20's std::numbers::pi is the same double value, so swapping it in should give the same angles bit for bit.

The constant lives in a header this file doesn't include yet, so I need to add `<numbers>` next to `<algorithm>` and `<cmath>`. The project has to compile as C++20. That probably already holds, but the build flags still need a look. I'll avoid a local constexpr or M_PI, since M_PI is non-standard. Because the values are identical, existing tests on the starting points should pass unchanged. At most a check that the computed angles match the old literal would confirm it.